Nothing checks what loading calculation results does when memory runs out partway through. The worst case is loading a batch's results on top of results already loaded, with the result list open. If an allocation fails at any point there, the load should be refused with the usual memory message. The document, the view, the result file and the batch marker should all be left exactly as they were, so the user can load the results again later. Otherwise a half-finished load could corrupt the document or lose the batch's output.

LoadCalcResults reads the result file named by doc.SideFile("KKA") into the document. When a batch marker ("YNO") is present, the batch's output is laid over results that are already loaded. The loader tests cover the normal paths, and the marker going with the result file. They do not cover an allocation failing midway. The depth command and the mesh CSV input have already moved to the fault-injection sweep, SweepFailingAllocations with FailingAllocation(n), so the loader should be held to the same promise.

I'll set up the fullest load. The result list is open and a first load has succeeded. Then I write a batch result file over it with a YNO marker and a defined contour parameter. I record the KKA bytes and a Fingerprint of the document and view before the load. For each n, the sweep fails the nth allocation inside the load and checks one of two outcomes. If the load succeeds (kResultsLoaded), the batch's value must have arrived: the direction at node (1,0) reads 355. If it does not, the result must be kResultsNotLoaded with exactly one message, calcmsg::kNoMemoryForResults, unchanged KKA bytes, and an unchanged fingerprint. The marker is probably covered by the fingerprint, as it is in the other sweeps. Anything else counts as a fault.

The test must show no faults, and more than 20 refusals, so the sweep really reaches many allocations and does not stop early. If it fails, the loader probably needs to build the new results aside and swap them in only once complete. It also needs to turn bad_alloc into the memory message without consuming the marker. I'll look at that once the sweep reports where it breaks.